Reading contact lines in the byte encoding is slower than it should be. Today each line needs two separate buffer scans, one for CR and one for LF, plus the general per-piece checks. Callers also have no way to learn where the line they were just handed begins. Lines should come out faster, and the reader should report the start of the current line so that callers can return to it later.

Right now `findTerminator` in the byte encoding runs memchr once for CR and once for LF. It caches each hit in `m_nextCr` and `m_nextLf` and throws both away in `fill`. That stops a CR-only file from rescanning the whole buffer for an LF, but it still costs two searches per line, and contact lines are short. I'm replacing it with one pass that stops at the first CR or LF and checks sixteen bytes at a time under SSE2, falling back to a byte loop. With that, the cached positions, the `unknown` sentinel and the reset in `fill` can all go. I'm also adding a fast path in `next` for the usual case: a whole line already in the buffer, no pending LF to skip, not in the middle of a line, reader already started.

Callers also need the start of the line they were given, not just `linePosition`. So I'm recording `m_lineStart = m_base + m_pos` whenever a first piece goes out, in `takePiece` and in the fast path, and exposing it through `lineStart()`. Tests should cover CR, LF, CRLF and CR-only files; terminators at every offset within and across sixteen-byte blocks; lines that span buffer refills; and `seekLine(lineStart())` returning the same line.